The page layout currently decides control background colours itself and owns the grey brush for disabled fields. That drawing belongs with the page's painting. Move it there so the painter answers WM_CTLCOLORSTATIC requests: a disabled field on grey, everything else on the page's white. What users see should stay the same.

Today the page layout holds the colour constants kPage and kDisabledField and creates a solid grey brush, disabled_brush_, in its constructor. It probably answers WM_CTLCOLORSTATIC with that brush. The layout is being split into arrangement, focus and subclassing pieces, so the colours don't fit there any more. The page painter already fills the page white, so it is the right owner for "what a control draws on." I'll give the painter header a small class that holds the grey brush in a UniqueHandle with GdiObjectTraits. Its one call takes the DC and a disabled-field flag, sets the DC's background colour and returns the brush to use. The stock white brush needs no ownership, so only the grey one is created.

One edge case: if CreateSolidBrush fails, the class falls back to the white brush but still sets the grey background colour. That seems acceptable. The layout's message handler then has to own one of these objects and call it. I should check that nothing else still uses disabled_brush_. A test should check both cases: a disabled field gets grey as the background colour and the grey brush, and any other control gets white and the stock white brush.